A worksheet can now have its answer key printed in red, but a key in red with no answers is not a real sheet. A first-format code that describes that combination should be refused as mistyped. It should not be taken as a code from a later program, so teachers see the right message.

The first-format reader, ReadFormat1, gives back either options or a CodeFault. A code whose digits name something this program cannot make is presumably refused as coming from a later program. With the key form now stored in the code, there is a digit pattern that reads as a red key with answers turned off. That is the same combination the option checks reject as RedKeyWithoutAnswers. The red key prints its answers in the answer boxes, so a red key with no answers is a sheet no version of the program makes. No newer program explains such a code, and calling it NoSheet is honest. I still need to check that ReadFormat1 parses the key digit first and only then rejects the combination.

The test builds an Options with one section and KeyForm::Red. It checks that Format1Number of it reads back to options. It then sets answers to false and expects CodeFault::NoSheet. Format1Number has to encode that combination without complaint so the test can reach the reader.